The error-report window test carries a message recorder it never checks, plus a fallback placeholder caption for missing group boxes. This adds noise without strengthening the test. The test should be trimmed to just what it actually verifies: the title, the call-stack list and the German group-box captions.

The test ShowsTheReportUnderGermanCaptions builds a RecordingMessages, passes its address to frmErrPtnr, and then never inspects it. Preparing the window and reading its title, call stack and captions apparently needs no message service, so I can pass nullptr to the constructor. I still need to confirm that frmErrPtnr accepts a null pointer when it is only prepared and not made to show messages. The caption loop also guards each findChild lookup and writes "<fehlt>" when a box is missing. I'd rather dereference directly.

The trade-off is that a missing group box would now crash the test instead of giving a readable mismatch. Since the box names are fixed in the form, I accept that for a shorter loop. This matches the trimming in the sibling tests, where several EXPECTs are folded into one tuple comparison and a helper is inlined. The assertions themselves stay the same: the title, two stack entries with the first history line, and the five captions including the empty one for framComment.